Loading a document currently pulls the entire file into memory as raw bytes and only then cuts it into lines, so a large measurement file is briefly held twice: once as bytes and once as lines. Loading should take only about as much memory as the resulting lines need. The way lines, encoding and NUL-terminated documents come out must stay exactly as today. A load that fails, such as invalid UTF-8 or a read error, must still leave the previously loaded lines and encoding untouched. This matters because the measurement software can produce very large files.

Right now `LoadFromFile` calls `file.readAll()` and checks `file.error()` before passing the bytes to `LoadFromBytes`, and `LoadFromStream` does its own `readAll()`. `LoadFromBytes` then looks for a byte-order mark, validates UTF-8 over the whole remainder, and uses `cutLines` to produce a `QStringList`. Decoding line by line already avoids a second decoded copy. The full byte array, though, stays alive next to the lines until the load finishes, and that array is the peak I want to get rid of.

My plan is to read in chunks and feed each chunk to a small cutter that turns complete lines into strings as they arrive. For that, `cutLines` has to append to a list the caller passes in, and it has to report whether a NUL ended the document, because the next chunk must then produce no more lines. Chunks can end anywhere, so the cutter should only hand over a front segment that ends just after a line break. A CR counts as a break only when the byte after it is already present, which keeps CR LF together. All breaks are ASCII, so cutting there never splits a UTF-8 sequence or a UTF-16 code unit. Whatever is left waits in a pending buffer. I could instead make `cutLines` carry state from one call to the next, but cutting at breaks keeps the existing sources (`AnsiSource`, `Utf8Source`, `Utf16Source`) untouched.

The edge cases need care. The mark may arrive split, so the encoding decision waits for 3 bytes unless the stream has already ended. In UTF-16 the search walks whole units, and at end of stream an odd trailing byte is dropped, as it is today. After a NUL, ANSI and UTF-16 can stop reading. UTF-8 cannot stop, because the entire text must still be valid. In that case any ASCII byte is an acceptable cut point, since validity is all that is left to check. A single very long line would be rescanned on every read, so I keep a search offset. It stops one byte short of the end, because a trailing CR becomes usable once the next byte comes in.

To keep the old lines on failure, `m_lines`, `m_encoding` and `m_generation` are assigned only after the loop finishes. An invalid-UTF-8 throw or a read error therefore leaves them as they were. The read error moves into the stream loop and keeps the "Cannot read file" wording. The path comes from the device's file name when it is a `QFileDevice`. What that path looks like for other devices still needs a look.

Other changes: the header gets a `LoadFromStream(QIODevice&, qsizetype chunkSize)` overload, so tests can force tiny chunks, plus a private forward declaration of the cutter class. The public `LoadFromStream` uses a default of `1 << 22` bytes. `LoadFromFile` just opens the file and streams it. `LoadFromBytes` wraps a copy of its input in a `QBuffer` and uses one chunk the size of the input. The copy probably shares data with the input, and it is needed because the buffer wants a non-const array.

The tests should run every existing line-cutting case through chunk sizes 1, 2, 3, 5 and 7. That covers splits inside a mark, between CR and LF, inside a UTF-8 sequence and inside a UTF-16 unit, and every split must give the same lines as before. The invalid-UTF-8 cases should also be streamed with small chunks, including invalid bytes placed after a NUL. Each must still fail with the same message and keep the lines that were loaded before.